A press on a part of the panel the view paints itself (the flag, the turn header, the hex information panel, the segment's title, the gaps between the command buttons) still acts on the hex the pointer last passed over. It can select, place, move or fire at a hex the player never clicked. A press where no map hex lies should do nothing.

Today Point_To_Hex updates mapOrigin and firstRowEven, builds a MapWindowSpan from the document's scroll position and the hex metrics, and asks Hex_Under_Point for the cell. It sets ui.targetHex only when the cell is not NO_CELL, so over a painted panel area targetHex keeps whatever it was. mousePressEvent only lets a visible child control take the press. Any other press that the computer's play does not drop goes to the map handlers, which act on the stale target hex. I want the press handler to ask the same hit test before dispatching. I don't want it to copy the span setup, so I'm moving that into a const Map_Cell_At(x, y) that Point_To_Hex also calls.

Map_Cell_At has to be const, so it can't assign firstRowEven. It computes First_Row_Even_For(doc_.scrollY, firstRowEven) locally instead. Point_To_Hex keeps its own assignment, so its result should be the same as before. In the press handler I drop the press to QWidget::mousePressEvent when the cell is NO_CELL. That check comes after the child-control check and before the gameRunning branch. I hoist `at` so both paths use it. The header needs the map_hit_test include for MapCell. A test should press on a painted panel area after hovering a hex and check that nothing is selected or fired. It should also press on a real hex and check that it still works.